The limit dialog writes straight into the main window's shared state. Its constructor takes a reference to MainState, and pressing OK overwrites LimitOn, UpperLimit and LowerLimit directly. This makes the dialog hard to test on its own and hides where the main state gets changed. The dialog should instead start from a given set of limits and report what the operator accepted, or nothing on Cancel. The main window then decides whether to store the result.

Right now TfrmLimit holds a MainState reference. FormCreate reads LimitOn, UpperLimit and LowerLimit from it. btnOKClick writes all three back once the upper/lower check passes. RunLimitDialog returns void and discards whether the host's exec accepted or rejected. So the only way to learn what happened is to inspect MainState afterwards, and the tests have to build a full state just to watch the side effect. I want the dialog to hold its own copy of the three limits. It starts from the values passed in. btnOKClick replaces the copy and then accepts, and a limits() accessor exposes it. Cancel leaves the copy as it started. RunLimitDialog returns an optional: empty unless exec reports Accepted. The header now needs the limits type directly, so it includes MainState.h and <optional> rather than forward-declaring MainState.

I could keep the reference and only return the exec result, but then OK would still mutate state behind the caller's back. So the caller does the storing. btnLimitClick converts the current state to limits, runs the dialog, and writes the result back only when there is one. It calls RefreshLimitColours either way, as before. I'm doing the same for the test-conditions dialog, which gets a TTestSetting. One edge case is that its Num 0→1 correction has to keep living in CurSetting even on Cancel; that still needs a look in RunTestConditionsDialog. The tests should construct from the current limits and check limits() after OK and after Cancel. On a refused OK they should check that the start values are kept, and that toggling the prompt without OK leaves On unchanged.